Trip pages are named after the trip's date, so a second trip on the same day overwrites the first one's page, and both report links open the same remark. The remark also goes into the page raw, so any "<", "&" or quote in it is read as markup. Each trip needs its own page, and the remark text should appear exactly as stored.

At present tripPageLines puts the bemerkung straight between "<body>" and "</body>" with no escaping. I want it to go through htmlText instead, which turns "&", "<", ">" and '"' into entities and leaves everything else alone, line breaks included. A plain remark then produces the same bytes as before. The page's own markup stays literal. The report side should use htmlText for its cells too, so the report and the trip page agree.

For the names, I'm adding tripPageNames, which takes the list's datums in order and counts each date in a QHash. The first occurrence keeps the bare date and later ones get "_2", "_3" and so on. Counting per date rather than per position means a date that comes back later in the list still gets the right number. An empty list gives no names. The caller has to build these names while it walks the trips and hand them to the report, so each row links to its own page. The tests should pin the suffixes, the escaping and the unchanged line breaks.